The `Walk` code that finds or creates a per-phase row for a profile step's kernel exists twice: once for ordinary rows in `row_of` and once for late rows in `late_row_of`. The two copies are nearly line-for-line the same: look up by name, fall back to the phase/kernel index, and otherwise add a new row. They differ only in which containers they touch and what a new row carries. Any future fix has to be made twice and could drift. I want this logic in one place, with both callers behaving exactly as they do now.

Today `row_of` and `late_row_of` run the same sequence. First `find_row` looks in the phase's row list (`rows` or `late_rows` on `table.phases[phase]`) against the matching kernel-id vector. On a miss, the kernel id comes from `names.id_of`. It is packed with the phase into a 64-bit key (phase in the high 32 bits), and `try_emplace` puts it into `row_index` or `late_row_index`. When the entry is fresh, the function appends the new row, records the kernel id and adds the row number to the phase's list. The only real difference is the row payload. Ordinary rows also grow `row_tiles`; late rows only set `.kernel` on a new `late_rows` entry.

I plan one templated helper. It takes the phase, the step, the phase's row list, the kernel-id vector, the index map, and a callable that builds the payload for a given kernel id. Both public functions then become one-line forwards. I prefer a callable over a flag or two overloads because the payload types differ (`rows` with `row_tiles` versus `late_rows`). A lambda keeps those details with the caller, so the helper never needs to know them.

One detail needs care. The new row number currently comes from `rows.size()` or `late_rows.size()`. In the helper, the natural source is the size of the kernel-id vector passed in. That gives the same value only if each kernel vector stays the same length as its payload vector. As far as I can tell, every append here pushes both together, so the lengths match. I still need to check that nothing else in `Walk` appends to one without the other. The order inside the fresh branch matters too. The payload callback runs before `kernel_ids.push_back`, but the index is taken from the size before either push, so the numbering is unaffected.

A test should confirm that for both ordinary and late rows, a repeated step in the same phase returns the same row. A new kernel should get the next number in order, and the same kernel in a different phase should get a separate row. For ordinary rows, `row_tiles` should grow one-for-one with `rows`.